When two players share the screen, the renderer draws only always-drawn actors. Today the car loader hides a problem in the data: in a two-player game it rewrites every car actor whose draw byte is 0 so that the cars still appear. The demo installation's car files, body parts and reflection shell alike, leave that byte at 0. The car files should mark their own objects as always drawn, and the loader should keep whatever draw value a file gives. The data, not a mode-specific patch in the loader, should decide how a car is drawn.

Today `LoadSingleCar` calls `MarkDrawnOnSplitScreen` on the body's children (`pRoot->pChild`) and again on the reflection shell. In a two-player game that function walks each actor's `pNext` chain and recurses into `pChild`, setting `uAlwaysDraw` to `kSplitScreenCarDrawValue` (1) wherever it is 0. It exists only because the demo car files leave every draw byte at 0. So the values the loader reports depend on the game mode, and in one mode they differ from what the file holds. I would rather fix the data and delete the walk, along with its constant, than keep a loader rule that quietly overrides the file. The hidden-car path (`boAlwaysDrawn` setting the body to `kHiddenCarDrawValue`, 255) stays as it is. Since the walk only touched zeros, it never changed that value anyway.

Once the walk is gone, any car object whose file byte is 0 will vanish on a shared screen. So the data has to change first. The installer's `WriteCarModels` has to mark the reflection shell object with `alwaysDraw = 1`. The test fixture `C3dCar` has to mark every object it places, including the optional extra part. Any other car files the installer or fixtures write probably need a look for the same byte.

On the test side, `CarLoadTest`'s cases for day, night, darkness and no 3D bitmaps now expect the body draw value to be 1, read from the file, instead of 0. The super special stage cases still expect 255 for hidden cars. The DispInitStage test that checks both cars are drawn whole in both views, with and without collisions, should keep passing on the data alone. Its comment should say that the installed car files mark the objects always drawn.